When the checksum file is given as /dev/stdout instead of "-", the tool does not treat it as standard output. If standard output is redirected to a file, that name is a symlink leading to a regular file. The checksums are written beside the symlink and renamed over it, instead of being written into the redirected file. The console text is also not kept off it. A name like /dev/stdout should behave like "-" and write in place, as a shell's ">" would.

Today ChecksumFile::open special-cases only the literal "-" by duplicating STDOUT_FILENO. For any other name it calls stat(). A FIFO or device is opened in place, and a regular file, or no file, gets a hidden temporary beside the name that is renamed onto the name when the join ends. /dev/stdout redirected to a file stats as a regular file, so it takes the beside path. The temporary is made next to the name, and the rename targets name_ itself, which replaces the link rather than the file it leads to. main decides where console text goes with strcmp against "-". dry_run's checksumFileLine repeats the same stat logic, so all three places disagree with how the output name is judged.

I mean to route all of them through the same lookAtOutput classification the output uses. An open-file name, a FIFO or a device is opened in place with O_TRUNC. Standard output is duplicated. A regular file or no file is written beside the path its symlinks lead to, and the rename target is kept in a new placed_ member for guardOnSignals. An unusable site should be refused early in checksumFileRefused with the open error's cause. The new test redirects stdout to a file, passes --framemd5=/dev/stdout, and checks that the file holds ffmpeg's framemd5 and that stderr carries only the banner and "Done writing 3 frames.".